The mail address and the body view assume that every header block ends with exactly the four bytes "\r\n\r\n". Once the header end is found in a more general way, that fixed offset can be wrong. The body should start right after the first empty line, however it is written. A mail with no empty line should show nothing, and its row address should be the mail's end. The fuzz target must check exactly this.

Right now the fuzz target calls FindHeaderEnd and adds 4 to reach the body, which hard-codes the CRLF CRLF separator. MailBodyOf does the same when it erases the header. The address check is also loose. It only requires the address to fall between mailStart + 4 and mailStart + the mail's size + 4, and it checks the exact value only when a header end exists. With the header parser now reading fields and line breaks more broadly, probably including more than one form of line ending, the separator no longer has a fixed length. So "+4" cannot stay in each caller.

I'll use a single helper, FindBodyStart, that returns where the body begins, and have both the controller and the fuzz target use it directly. That replaces keeping a header-end position plus a separator length in every caller. The address check can then be an exact equality: mailStart + bodyStart, or mailStart + mail.size() when there is no empty line. The loose range no longer hides an off-by-one. The other checks change the same way. With no empty line, BodyRunsOf must return no runs. Otherwise the concatenated run text must equal DecodeMailLines of the mail from bodyStart. I still need to check how the row writer computes the address for an all-header mail, so that it matches the mail-end rule the fuzz target now enforces.